Quitting the program while the print position preview is still open goes through window destruction, not the close box. When that happens, the preview should go away together with the main window. It must not draw from the partly destroyed frame or report back to it, so that shutting down never crashes or misbehaves.

The tests so far cover closing with the preview open only through f.close(), where the frame declines to close while the preview is up. The program's real end is different: the CMainFrame is destroyed outright, here through frame.reset(). The preview that ID_PRINT_POSITION opens through printCommands() probably keeps a pointer back to the frame or its picture, and may repaint or send a closing notification during teardown. By then the frame is half destroyed. I need to look at how the preview is parented and what its close or destroy handling calls back into. The fix is probably in the frame's destructor or the print commands: tear down the preview first, and cut its link back to the frame so it draws nothing and reports nothing.

The test guards the preview with a QPointer to CMyPreviewView and makes sure the preview is open before the frame goes. It then resets the frame and expects the pointer to be null. That pins down two things: the preview is destroyed along with the window, and the teardown itself runs to completion.